When an open mesh still has an edge held by three or more triangles after RepairMesh, FillHoles traces a rim through that edge. It reports a hole of one edge and adds a patch that closes nothing. It should refuse such a mesh and name the crowded edge, the same way the topology checks name it, so users see the real fault.

Today OpenHalfEdges builds, for each vertex, the open half-edge leaving it. It looks only at edges with exactly one holder and silently skips edges with more than two. The header comment on FillHoles says it expects edges held by at most two triangles and tells callers to run RepairMesh first. The test case of a fin on a tetrahedron edge shows that RepairMesh can keep an edge crowded when the sheets still meet at a vertex. The open rim then runs through that edge, and the tracer treats it as a loop of one edge. Rather than trying to split or guess which triangles belong to which sheet, I will report the first edge with a holder count above two while collecting open half-edges. The message reads "the mesh is not manifold: edge (u, v) is held by N triangles". FillHoles returns it with zero loops.

The check comes after the early return for a mesh with nothing open, so a closed mesh with a crowded edge stays untouched as before. It also comes before SplitPinchedVertices, because that split cannot fix a crowded rim. The header comment must change so that it describes this refusal instead of the at-most-two expectation. The error field's comment needs the same update. The test should pin two cases. A fin on the far side keeps the edge crowded and gets exactly that message with zero loops. A fin inside gets split off by the repair and fills one loop with no error.